The six colour methods color_match_average, get_average_color, compare_average_color, color_match_dominant, get_dominant_color and compare_dominant_color exist in the module but every call fails with "Method not implemented". Users need them to actually measure region colours and match patterns against frames.

In this file the six CIPStep methods (ColorMatchAverage, GetAverageColor, CompareAverageColor, ColorMatchDominant, GetDominantColor, CompareDominantColor) are placeholders that return a.fail(kNotImplemented), with a note saying matching and measurements will land in their own files. Now that real implementations go into separate matching and measurement sources, these stubs must go. If they stayed, the linker would see duplicate definitions. The kNotImplemented message in the shared header then has no users and can be removed with them. The header also gains the helper declarations the new files need, such as region scanning, seeding, pattern analysis and the tolerance kept for grey colours.

I am not keeping the stubs behind a switch or forwarding them to the new code, because one definition per method is simpler. After this, the file holds only the input-frame helpers. It is worth checking that nothing else refers to kNotImplemented. Tests should pin that each of the six methods now runs without that error, for example that get_average_color on a uniform frame returns its colour. They should also check that color_match_average on a grey frame with red rectangles reports the expected Count.